The pop-up menu and the combo box's drop-down list each handle dismissal on their own, and the two copies already disagree. The menu closes on any WA_INACTIVE activation change without looking at which window is being activated, while the combo's list checks that target first. Both also repeat the same hand-written forwarding to their paint manager. I want every pop-up window to share one dismissal path and behave the same way, so fixes land in one place. Interface-name lookups should also stop repeating the same null-check-and-compare boilerplate.

Today CMenuWnd::HandleMessage closes the menu on WM_KILLFOCUS unless focus goes to m_hWnd. It also closes on WM_ACTIVATE whenever the low word is WA_INACTIVE, and it never looks at lParam. The combo's CComboWnd reads the target window from wParam for WM_KILLFOCUS and from lParam for WM_ACTIVATE, and closes only when that target is not itself. Both then run m_pm.MessageHandler and fall back to CWindowWnd::HandleMessage. The logic is duplicated, and the menu's copy is the less careful one.

I'll move that behaviour into a shared pop-up base window and have both classes defer to it. The combo drop-down will derive from it, and so will the menu window. The menu drops its WM_KILLFOCUS and WM_ACTIVATE cases and ends its HandleMessage with CPopupWnd::HandleMessage. Its own cases stay in place: the size/move case, the Esc key handling, and the rest. The paint manager probably moves into the base too, since the combo's own m_pm member goes away. So the menu's class declaration still needs a look: it has to name the new base and drop any member of its own that would hide the base's m_pm. I could have patched only the menu's activation check to match the combo's, but that would leave two copies to drift apart again. While I'm in here, GetInterface switches to a shared IsInterface helper in place of the explicit null check and wcscmp.

The edge cases are focus or activation passing to the pop-up's own window, which must not close it, and a null target handle, which should close it. A test should open a menu, activate another window, and check that the menu closes exactly once. It should also check that activating the menu itself keeps it open, and that Esc still closes it. I also want GetInterface("Menu") and GetInterface("MenuElement") to return the object, with a null name still falling through to the base classes.